Deleting many records in the order of an index means every index delete descends the B-tree from the root, even though the next entry usually sits on the same leaf as the last one. Bulk deletes in key order should reuse that leaf and skip the descent. Deletes of keys that are far apart should behave as they do today.

Today Delete opens the root and descends through the controllers to the leaf every time. The leaf then removes the entry and merges if the page is underfull. When records are taken out in ascending key order, consecutive deletes almost always land on the same leaf, so the descents are wasted work. I want Delete to report the leaf it left in `path`, which means the levels above as found during the descent plus the leaf's own level, and to leave `path` empty after a merge, because a merge may have changed the levels above. A companion DeleteNear then takes that path. It opens the leaf directly, checks that the page is still a leaf and that its root status matches the path length, and looks for the entry. If the entry is found, it removes it through the same code Delete uses. If not, it returns false and changes nothing.

Trusting a stale path is the main risk, so the caller has to drop it after any other change, any rollback, a different session, or a root change. The leaf's removal and merge logic should be split out so that Delete and DeleteNear share it. Tests should cover ascending deletes across leaf boundaries and merges, a miss on the near leaf that then falls back to a full descent, and an insert between deletes invalidating the path.